In the import grid editor, a column of amounts is sized for its largest figure only once the column has an amount role and the cell reads as valid. Before any role is chosen, a figure as the file writes it, such as "-999 999 999 999,99", gets no room and may be cut or wrapped. It should be drawn whole on one line, like a read amount. This should also hold after the grid is rebuilt, for instance by a rotation.

Today largestMontantText returns an empty string unless the column's rubrique is an amount kind and the cell is valid, not implicitly invalidated, non-empty and has an associated object. A freshly loaded grid has no roles, so no cell answers and no column is widened for its figures. I want a second path: any other cell whose raw text is a figure alone, digits optionally grouped by spaces (regular or non-breaking) with an optional sign and decimal part, gets the largest amount in the grid's currency without a unit. The currency unit applies only to read cells of a with-devise kind. Because this runs for every cell during measuring, I check the first and last character before running a regular expression. Dates and other text must still return nothing.

The header comment changes to describe both cases. The same goes for the controller's override comment. The controller's fill, after a rebuild, has to make room for figures again, since only the cells know which ones are figures. A test should check that a raw figure cell gives the largest text before any role is set, and that a date cell gives an empty string.